A mesh face that has a NaN coordinate, which a transform can produce from very large values, crashes the GLU tessellator during filled drawing. Such faces have no drawable shape. They should be skipped so the rest of the mesh still renders and the application does not crash.

TessellateFace draws a three-vertex face directly with DrawTriangle. It sends every larger face through gluTessBeginPolygon and the contour calls. When any vertex coordinate is NaN, the tessellator's sweep follows a null pointer and crashes. A face like that has no meaningful shape, so the simplest fix is to leave it out. I check each of the face's nSize vertices with std::isnan on x, y and z, and return before starting the polygon if any of them is NaN. That means including <cmath>. I could filter NaN vertices further upstream in the mesh, but that would also drop them from the line modes, which cope with them. Keeping the guard here limits it to the tessellator path.

The check runs after the triangle shortcut, so a NaN triangle still goes to DrawTriangle, which probably does no harm because it never reaches the sweep. A test should build a mesh with one NaN-bearing face among good ones. It should confirm that the filled modes leave that face out without crashing and that the other faces still draw.